The test for "is this a control character" (C0, DEL, C1) is written out by hand in several places: a message helper, path display, JSON game text, and file-name cleaning. The copies should share one definition so they cannot drift apart and every caller treats the same characters as controls.

Right now the header declares IsWin1252Control, and its body in the source file maps the byte through Win1252ToUnicode and tests code < 0x20 || (code >= 0x7F && code < 0xA0). Win1252ForMessage and PathForMessage repeat that expression inline. The JSON writer and the file-name code each keep a private IsControl written as cp <= 0x9F rather than < 0xA0. Over integers the two bounds mean the same thing, but five copies invite a later edit that touches one and misses the others.

I'll put a constexpr IsControlCode(char32_t) in the header beside the Win1252 helpers, so every file that already includes it can use it. IsWin1252Control becomes an inline call to it, and its out-of-line definition goes. The private IsControl copies go too. In the file-name code I also rename IsBlank to IsUnicodeBlank, since that namespace no longer has a control test sitting next to it.

This also makes IsWin1252Control constexpr, so Win1252ToUnicode probably has to be constexpr and visible from the header. That still needs a check. Tests should pin down the bounds: 0x1F, 0x7F, 0x9F and the five undefined bytes count as controls, while 0x20, 0x7E and 0xA0 do not.